The per-characteristic lookup key (device id, service and characteristic joined with '|', with service and characteristic lowercased) is built separately in two places: in the GATT page commands for the page's subscription set, and in HostTransport for notification handlers. Each place also repeats its own "belongs to this device" prefix check on disconnect. The two copies can drift apart, and then a notification or a disconnect cleanup would quietly miss its entry. The key format and the device-ownership test should live in one place and be shared.

Today the GATT commands file has its own three-argument `subscriptionKey`, which joins deviceId, the lowercased service and the lowercased characteristic with '|'. `HostTransport::handlerKey` builds the same string separately. On `BleBridge::disconnected`, both places build `deviceId + '|'` and drop every key that starts with that prefix. Keeping these in step relies only on care. If one side ever changed its separator or its case rule, the page would stop hearing notifications it subscribed to, or stale entries would survive a disconnect, and nothing would report it.

I'm adding a small header, ble/CharacteristicKey.h, that exposes `characteristicKey(deviceId, service, characteristic)` and `isKeyOfDevice(key, deviceId)`. Both users include it. I keep the JSON overload of `subscriptionKey` in the commands file, because it only pulls the three fields out of the arguments, but it now calls the shared function. I put the prefix test behind `isKeyOfDevice` rather than open-coding `startsWith` twice. That keeps the knowledge of the separator inside the header, so callers never spell '|' themselves. The static `handlerKey` declaration also has to come out of the HostTransport header.

The behaviour should stay exactly the same. The device id keeps its case while service and characteristic are lowercased, so a notification that arrives with an uppercase UUID still matches. The device test has to keep the trailing separator, so that removing device "AB" does not also remove keys for device "ABC". A unit test for the new header should pin down four things: case-insensitive matching of service and characteristic, a case-sensitive device id, `isKeyOfDevice` rejecting a device id that is merely a prefix, and a key from one device never matching another.